On Windows, opening an Access (Jet) file fails with only the driver's own error when the Access ODBC driver is missing. The cause is usually that the driver exists only for the other bitness. The error should then say which build of zav5.exe, 32-bit or 64-bit, can open the file.

The header that wraps ODBC calls with driver-text conversion covers connecting, executing, preparing and text answers of SQLGetInfo. It has nothing for asking the driver manager which drivers it knows. To tell "driver missing" apart from other failures, the Jet error path in DbEngine::OpenDatabase needs that list, probably through a small installed-drivers helper that walks SQLDrivers. So I declare NextDriver here. It takes the environment and a direction, SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and returns the description as a UTF-8 std::string, with SQL_NO_DATA after the last one. Keeping it beside the other wrappers means the W and narrow variants are chosen in one place.

The implementation skips attributes and reads into a fixed 256-character buffer. It clamps the reported length to the buffer, and a negative length is treated as 0, so a truncated name still converts safely. Only Windows adds the bitness hint. Tests should cover two things. First, on Debian the list contains "SQLite3" and the match ignores case but not a trailing space. Second, under Wine the Jet error names the other build.